Today, every connection to a Firebird server first makes a trial attach through the client library, then detaches, and only then lets Qt's driver attach. This happens even on systems where the process's own firebird.conf already carries the connection file's ConnectionTimeout. On Debian that trial attach adds one login round to every connection and buys nothing. The trial attach should happen only where the limit is not already in force. A server that never answers must still be given up on within the configured limit, with the same "server did not respond" message. A limit edited after the first connection must also still take effect.

Right now `TSQLConnection::Open` calls `SondarServidor` whenever `EnderecoDeServidor(database)` says the target is a server. The probe attaches with isc_dpb_connect_timeout, detaches, and only on success does QIBASE attach. On Debian, ConfiguracaoFirebird.h already points FIREBIRD at a process-private firebird.conf holding the limit, so QIBASE's own attach is bounded and the probe is redundant. The catch is that the client reads firebird.conf once per process. If the operator edits the limit later, or sets their own FIREBIRD, or runs on Windows, the conf limit is stale or absent and the probe is still needed.

So the configuration module will remember the seconds it wrote and expose them through `TempoLimiteConfiguracaoFirebird()`, returning 0 when the installation's configuration is in force. Open skips the probe only when that value equals the current limit. Comparing equality rather than just "a private conf exists" is what covers the edited-limit case. When QIBASE's attach fails without a probe, its error text does not say the server was silent. The probe already tells timeout from refusal by elapsed time, because the client reports "connection rejected" in both cases. I will pull that comparison (elapsed >= seconds*1000 − 250) out into `EsgotouOTempo`, so the probe and Open use the same rule. Open will time `banco.open()` and substitute the limit message when that rule holds. The comment at the top of the file also needs rewriting, since it currently says the probe always runs.

A test should open against a mute server twice in one process, first with ConnectionTimeout 3 and then 1. Each attempt must fail with the limit message for its own value and take roughly that long. This pins down that the later edit still wins after the first connection fixed the conf.